Today a calculation writes straight into the order it is given. It resets and counts the placed details in the caller's order, so the window cannot show that order while a run is going on, and a run cannot safely go to another thread. It also leaves earlier counters overwritten even when the run is refused or stopped.

I want a run to work on its own copy of the order and report what it placed through that copy. The caller's order should stay exactly as it was. There also needs to be a single point where the map and summary pages learn that a complete run has been finished.

CalculationRun holds a TZakaz reference, m_order, and its constructor takes a non-const TZakaz. In the constructor it loops over order.Details, zeroes PlacedStraight and PlacedRotated, and probably the run later increments them. Because of this, the order object owned by the window is mutated during the run. If the calculation moves to a worker thread while the window keeps painting that same order, the two threads share the data. It also means a caller cannot keep "before" values.

My fix is to change m_order into a value member and have the constructor take a const TZakaz&. I considered copying only the counters back at the end, but that still leaves a window reading a half-updated object. It also doesn't help a job that wants to own the order outright. Once m_order is a copy, the constructor body has to read m_order everywhere and not the parameter. That includes the kMaxDetails check, ListDopusk, DopuskZagot, AddB1/AddB2, ListTexture, ComplNum and DopuskLine, because the parameter is now const and the details being reset must be the copy's. The initializer that builds EngineParams::from(order, options) can still read the parameter, since it runs on an identical copy. Callers then need an order() accessor to read the placed counts. The forward declaration of TZakaz becomes a declaration of the new job class, for a RunObserver::finished(const CalculationJob&) hook. That hook needs a default no-op implementation, and the job calls it on whichever thread finishes the run.

For tests, I want to run a job on an order whose PlacedStraight is preset to a stale value. After a complete run, the caller's Details must compare equal to the snapshot taken beforehand. The job's order() should report the real placements. I also want a test that cancels from another thread and checks that it stops cleanly.